Long fields in the record form can currently take more text than they can store. Typing, Enter, input-method commits, pasting or dropping, preset insertion, edit-menu replacement and find/replace all accept text past the long-text limit. Such edits should be turned away whole, and the user should be told why. Otherwise the text would be cut or lost when the record is stored.

The header of FieldEditor is where the check has to live, since every path that puts text into a field, except FindReplace's replaceInRow, which checks the row's text itself, ends at the editor. Today several callers take the editor's textCursor, call insertText, and set the cursor back: the preset insertion in FieldEditing, replaceSelection in EditCommands, and replaceInEditor in FindReplace. None of them check the size. I will give the editor a const `takes` query. For long fields it compares the stored length after the edit with FieldMap::LongTextLimit: current text, minus the selection, plus the new text with CR LF breaks, each measured with LongText::length. I will also add an `insertText` that refuses the whole text and emits `textRefused(index)` when it does not fit. Refusing the whole text is simpler than cutting it to fit, and it avoids leaving half a paste in the field.

The editor's own input paths need the same check. These are key presses (Enter counts as a two-character break, control characters are skipped), input-method commits (end the composition without its text) and insertFromMimeData. FieldEditing turns the signal into an assistant message. Tests should pin down three things: an exact-fit insert is accepted, one more character is refused, and a replaced selection frees its length.